During a bulk TCP stream through the tun device with vnet-header offloads, a reader that finds the tun empty goes to sleep in poll and is then woken for the next super-packet, which usually arrives very shortly after. That sleep-and-wake between super-packets slows throughput. Readers waiting during an active bulk stream should pick up the next super-packet without this cost.

Today `readInto` loops. It checks `closed_`, does a nonblocking `::read`, retries on EINTR, and on EAGAIN with `wait` set falls straight into `poll` on the tun fd and the close fd. The timeout is -1 when there is a close fd and 200 ms otherwise. In a bulk stream the next super-packet is typically only a short time behind, so each gap costs a full sleep and scheduler wake-up. I want a short bounded spin before the poll, and only while a bulk stream is actually running. Spinning on every EAGAIN would burn CPU for interactive or idle tunnels.

The decision lives in a small `BulkSpin` member, `spin_`. Every successful read reports whether it was a super-packet, meaning larger than `VnetHeader::kSize + 2048`, since no single packet gets that big. If one was seen within the last millisecond, `retry` allows re-reading for up to about 200 µs with a CPU pause hint between attempts. After that, `sleeping()` marks that we fall back to poll. Each retry continues to the top of the loop, so the close check still runs and shutdown stays responsive. The class comment describes this behaviour. Tests for `BulkSpin` should inject clock values and pin the 1 ms recency window, the 200 µs spin budget, that small reads don't arm it, and that the spin budget resets properly after sleeping.